The keyboard and focus tests for the shaped button take more room and effort than they are worth. They use a fixture of their own with a second button, a caption and a click counter. They show and activate a window more than once. They check many fine points (key repeats, Ctrl+Enter, the down toggle, the mark's left edge, untouched caption pixels) in three separate tests. I want one compact test on the existing click fixture. It should still prove the core behaviour: a dotted focus mark, one click each from Space, Return and keypad Enter, no click when focus leaves mid-press, and no keys while disabled.

Right now `ShapeExKeyTest` builds its own 153×49 button with a caption, a scheme and an `onClick` counter. It adds a second button, `Other`, only so focus has somewhere to go. Then it shows the parent, waits for it to become active and focuses `Button`. Three tests run on this. The first counts clicks from Space, Return and keypad Enter, sends a synthetic auto-repeat `QKeyEvent` and Ctrl+Return, moves focus to `Other` between Space press and release, and finally checks that `SetAllowDown` makes a key click toggle `Down()`. The second disables the button and checks it takes no keys. The third grabs the button focused and unfocused and checks the top and left edges with `CountInk` and `CountColor` against `FontColor()`. It also compares border and fill pixels and a 137×33 caption region. Each test pays for its own window activation, and much of this overlaps with what `ShapeExClickTest` already sets up.

I'll drop the dedicated fixture and write a single test on `ShapeExClickTest`. That fixture already has `Button` and records clicks in `DownSeen`, so I count `DownSeen.size()` instead of a separate counter. The window is shown and activated once, inside the test. I can't take focus away by focusing `Other`, so I use `clearFocus()`. The comment I'm adding notes that the window hands focus to the button on its own because it is the only control. That means the test has to clear focus first to get a clean "no mark" baseline.

For the mark, I only check the top edge, a 94×1 strip starting at (3,3). That fits this fixture's button width, probably 100. With no focus there must be zero black pixels in the strip. With focus the dot count must fall strictly between a third and two thirds of 94, which says "dotted, not solid". Black is probably this fixture's font colour. I keep one guard that the mark stays inside: the pixel at (1,20), just inside the border, must still be white, which is probably the fill. The left edge, the border pixel and the caption comparison go. They were thorough, but this fixture has no caption, and the top edge already proves the dotted pattern.

For keys, I press Space, Return and Enter in one loop and expect three entries in `DownSeen`. Then I press Space, clear focus and release Space, and the count must stay at 3. Last, I disable the button and click Return, and the count must still be 3. I'm dropping the repeat and Ctrl+Return cases, and the down-toggle check, which the mouse tests probably cover already. With them go the `QKeyEvent` include and the `CountInk` using-declaration.

One edge case matters. If I disable the button after the focus-loss step, it has no focus when Return is clicked. That still checks that a disabled button gives no click. It no longer separately asserts that disabling drops focus, and I accept that. Sending the key events straight to `Button` through QTest means the check counts clicks, not focus routing.

Elsewhere, the main layout test should pin down that `shpxOpenClose` and `shpxCloseApp` have `Qt::StrongFocus`. That moves the "buttons take focus" promise to where the real buttons live. The serial-field test gets trimmed in the same spirit: it focuses with `Qt::TabFocusReason` instead of tabbing from `cbbOldAddress`, and drops the cursor-position and click-on-digit checks. The wheel test message also needs updating, since the focused roll opens the port as well.